Some registers have strobe bits that read back as status. Today a register has only one field layout, so what a read returns on those bits cannot be described or reached by identifier. Declarations need a separate read layout, written as `PENDING | ARM_READ_SIDE(...)`, that answers on the register's read side.

A RegisterDesc has one FieldList, used for both writes and reads. Identifier lookup goes through firstByKey, which matches only registerKey, so a whole-register identifier carrying the read-side bit finds nothing unless the row itself is read-side. I plan to give each row an optional pointer to read fields, left null for ordinary registers, and teach the whole-register lookup to also match readSideKey. It should return a target marked as the read view. Only read fields that lie on strobe bits (bits outside keep) get their own read-side field identifiers. The other read fields must match written fields and answer to those identifiers. A read field that does neither should fail at compile time, and a check case should pin that failure.

The Policy aggregate also gains a member in this work. A hand-built Policy{...} that does not list it leaves the new member to its default. This test builds one by hand, so I add a trailing false to keep its behaviour. I also reword its comment so it no longer claims that an explicit bit has no declaration form, since that may stop being true. The tests should cover a whole read-side identifier resolving to the right register.